The synthetic demo video and the painted table treat the mat as having a single marker at the origin. There is one white paper square in the middle and one marker picture drawn from a single width. The demo mat has several markers, and the video should show each of them at its own place and size. Then the tracker can be tested while the middle marker is out of view and another marker is visible.

Today matColour paints one paper square, sized by m.paperHalf and centred on the origin. TableFilm::markerColour draws a single SynthPicture across table_.markerWidth, also centred on the origin. Everything beyond that square falls through to the table raster or the wood. So the film can only ever show the middle marker. I want the table to carry a list of markers, each with a centre and a width. The paper border around each one becomes its half-width plus m.paperMargin. The film should take one picture per marker, in the table's marker order. I am moving markerColour out of the class into a free function next to matColour, taking the table and the pictures. Both the mat painting and the marker sampling then read the same marker list, and the geometry code stays in one place.

On edges, I keep the old half-open test on each marker's local u and v. I clamp row and column to n−1, and I stop at whichever is shorter, the marker list or the picture list. Callers that construct TableFilm need to pass a vector of pictures, and the holder has to outlive the film, because markers_ is a reference. The demo-video test should check that the middle marker leaves the frame while another mat marker, read through readMatFile, stays in view.